The chart mouse handlers in TF_BioGruppe::buildControls name their position parameter `x`. That name is vague and may clash with another `x` in scope, which could trigger shadowing warnings. The handlers should use a clearer, non-clashing name, with mouse-move and double-click behaviour left exactly as it is.

For each chart, buildControls connects PaintBox::mouseMovedTo and PaintBox::doubleClicked to lambdas that take `(int x, int)`. They pass the first argument to PaintBoxMouseMove or PaintBoxDoubleClick and drop the second. The single-letter `x` says little about what the value is, and it probably collides with a name visible in this scope. I haven't confirmed what else is called `x` here. Renaming the parameter in both lambdas to `at` gives it a name that is distinct and says it is a position. Renaming only one lambda would leave the two inconsistent.

The rename makes the mouseMovedTo connect line longer, so I wrap it the same way the doubleClicked connect is already wrapped. Both lambdas still capture only `this` and forward the same value, so behaviour does not change. No other code needs to change. The main check is that it builds without a shadowing warning here. A behaviour test would only confirm that moving over or double-clicking a chart still reaches the same handler with the same first coordinate.